The benchmark that compares Recordset.Open of one account among 100,000 with the bare SQLite engine does not give a fair or readable comparison. On every iteration the bare side re-adapts the SQL text and prepares it again, so it pays costs that a direct engine user would not pay. The layer side reads the description only to keep it from being optimized away and never checks that it is there. The results also carry generic function names and can only be read by dividing medians by hand. I want the bare side to be the engine used as it would be used directly, the layer side to check that the row came back, and both results named so the program/engine pair for this lookup can be read side by side, matching the other lookup benchmarks.

Today the bare side opens the database with sqlite3_open_v2, registers the suite semantics, and then does three things on every iteration: it builds the query text with Consulta, runs it through AdaptarSentencia for Dialecto::Sqlite, and calls RecorrerSentencia. That measures adaptation and preparation on top of the engine. A fair baseline is the SQLite form of the statement prepared once, with the code bound per search. The layer side, RecordsetOpen, passes the text with the code written in it, because that is how the program sends it. The header comment needs to say this asymmetry outright instead of just telling readers to divide medians.

The table-lookup benchmark is getting the same treatment, using BaseDirecta and Preparada from the shared direct-SQLite helper. I'll reuse those here rather than hand-roll sqlite3_prepare_v2 again. The statement is "SELECT * FROM MA_CUENTAS WHERE LTRIM(RTRIM(CODIGO)) = ? COLLATE SUITE_CI LIMIT 1". I'm assuming the helper registers SUITE_CI when it opens the database, as the old RegistrarSemanticaSuite call did. That still needs a look in the helper. The bound code has to match what Consulta writes into the text: 1000000 + (i * 7919) % kFilas, passed as a string. If the two drift apart, the sides search different rows. Each step reads every column, so the engine side also does the work of reading the row.

On the layer side I fold the description check into the failure condition. The iteration then fails if the row is missing or if DESCRIPCION comes back empty, and the read value is used, so DoNotOptimize is no longer needed.

For naming, I drop Repetitions and ReportAggregatesOnly and give each benchmark a Name of the form "Recordset.Open de una cuenta entre 100.000@programa" and "…@motor". The part after the @ identifies the side, which is probably what whatever reads the results uses to pair them. The names must match the scheme used in the lookup and template benchmarks. A run should show both entries present and neither skipped with "fila no encontrada".